The end-window tests reach the game's end by hard-coding the winning step: screen 4, the "Hiper Calienta Burras" item, the "habladoJefe" flag, and the exact winning sentence. Any edit to the real case's content breaks them for reasons unrelated to what they check. They should reach the end however the content is written.

Right now the test moves the game to screen 4 with situar, hands over "Hiper Calienta Burras" with darObjeto, sets the "habladoJefe" flag with marcar, and then says "Usar Hiper Calienta Burras con Negro". That writes the winning row's screen, items and flags into the test. The other end-window test does the same, so both go stale whenever the writer moves the final puzzle. The solver already knows a shortest plan to the end. I'll add a helper to the support header that takes a nucleo::Solucion and returns the situation one action from the end plus that action, with its sentence. The test then builds a Solucion from j.partida().mundo(), situates the game there, and speaks fin.accion.frase.

I prefer this to reading the end row out of the content tables, because the solver's situation already carries the screen, inventory and flags that the row needs. Both tests need the same edit, and the helper probably needs its plan header included where it is used. The assertions stay as they are: the game is finished, the end window is heard while it is open, and its text contains the epilogue caption. A case with no plan to the end would give the helper nothing to return, so how it handles that still needs a look.